The fast path that reads a value ending a log line, used when that value is a short plain decimal, has no test tying its accept-or-decline rule to what the C library would read. It should take exactly the short plain decimals whose digits a float holds exactly, give the same float sscanf gives, and leave the value alone otherwise. Most log lines pass through it, so a quiet misread or a wrong acceptance would corrupt loaded samples without any sign. It needs a randomized check across many generated lines.

The ScanFloatAt tests already compare random short values against sscanf. The plain-decimal reader now has its own header, which I include, and nothing checks it. Its rule as the old header comment put it: everything from the column to the line's end must be "[-]digits[.digits]", eight bytes at most; otherwise it returns false and leaves the value unchanged. I also want it to decline digit strings too large for a float's mantissa to hold exactly, so that acceptance never means a rounding difference from the C library.

I write the test as an oracle, not a list of cases. Each line is a run of 'K' key bytes of length zero to nine, followed by up to ten bytes drawn from digits, '.', '-', 'e', space and a byte 0x80. The expected answer comes from a regex for an optional minus, digits, and an optional dot with optional digits, a length of at most 8, and the digits with '-' and '.' stripped read as an integer no greater than kMaxExactMantissa. When taken, the value must match what sscanf reads from the tail. When declined, it must still hold the sentinel -12345. The regex allows a trailing dot such as "12.", which the old comment's wording did not spell out, so the test's expectation takes that case. Keys shorter than four bytes are generated too, and the expectation does not depend on line length. I still need to check that the reader agrees.

Edge cases that fall out of the mix include an empty tail, a lone '-', a dot before any digit, two minus signs, exponents, spaces, high-bit bytes and long digit runs. A count of accepted cases must exceed 10000, so that the check cannot pass by declining almost everything. SCOPED_TRACE records the line and column for any failure.